Several source and test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the test history fake, the recorder test fixture, the recorder's constructor and callbacks, and long table literals in the schedule-check tests. These lines are hard to read in side-by-side review and make every later diff noisy. Bring these files into line with the project's formatting style. Nothing about behaviour or test meaning may change.

The history recorder test file has four lines that are too long. RecordedHistory::DeleteBefore is written as a one-line body. The Row helper builds a ProgramItem in a single long aggregate initializer. The HistoryRecorderTest constructor puts its whole member-initializer list on the signature line. One EXPECT_EQ on the third event's kind carries a streamed message ("the chained file is missing") that pushes it over the limit. Other files show the same pattern: the recorder's constructor, EventNow, OnRowStarted and OnPlayFailed signatures, the lateness computation, the kind-name switch with its one-line cases, and the date and media tables in the schedule-check tests.

I want the fix to look like the formatter wrapped it, not like hand-chosen breaks. That means:
- the member-initializer list breaks onto its own line starting with a colon;
- streamed assertion messages wrap with the << on a continuation line;
- the ProgramItem initializer wraps and aligns after the brace;
- the DeleteBefore body expands to a block.

Doing it by hand file by file would drift from whatever the formatter later produces. A pure layout pass keeps the change reviewable as "whitespace only".

The risk is that a reflow changes meaning. Tokens, argument order and string literals must stay identical, including the Chinese strings "顺序" and "缺失". Trailing comments on table rows must stay attached to the same rows. No test should need new assertions. The existing suite passing unchanged is the check, along with a diff that ignores whitespace and comes out empty.